Several control-path problems need fixing in the channel code. A request that stays unanswered can end up sharing its id with a newer request once the 16-bit counter wraps, so two callers wait on, and erase, the same pending entry. A unit that refuses a channel is reported as ChannelNotAvailable only by the availability check; init, reset, clear flags and the other requests treat that reply as success. A channel whose data socket cannot be opened still registers and then cannot stream. A sender woken by a periodic status can still read the previous cached state.

Right now `initReplayControlMessage` stamps each message with `request_id_.fetch_add(1)`. That counter wraps from 65535 to 0. `sendControlMessage` then calls `try_emplace`, so if an entry is already pending under that id, it stays as it is. Suppose one request is held for a long time, such as a GET_START_TIMESTAMP under a generous timeout, while another thread sends 65536 requests on the same channel. The counter comes back to the held id, and both callers wait on one map node. Whichever wakes first erases the node, and the other is then left holding an iterator to a node that no longer exists. The comment in `waitForReplayStatusMessage` says only the owner erases its own entry, but that holds only while ids are unique among pending requests.

I'll move id allocation into `sendControlMessage`, under `requests_mutex_`. There it starts at `request_id_`, skips every id that `running_requests_` still holds, records the chosen id in the message, and stores the next id for the following request. An atomic fetch_add by itself can't skip ids, because it has to be checked against the map. Since the mutex is already taken there, the counter can become a plain field guarded by it. One edge case remains: when all 65536 ids are pending, the search would loop forever. So if the map size is greater than the uint16 maximum, the function returns nullopt and sends nothing. That means `sendControlMessage` and `sendUserRequest` return an optional, and `waitForReplayStatusMessage` takes the optional and reports InternalError without waiting when it is empty. Because the message is now modified, it has to be passed by value.

Next, the 0x8004 reply. Only `isAvailable` checks for `RESPONSE_CHANNEL_NOT_AVAILABLE`; every other caller sees NoError plus a reply of that type, and likely counts it as done. The wait function is the single place every reply passes through, so I'll map that response type to ChannelNotAvailable there, after the send-failure check. `isAvailable` then loses its own check. The existing test that used 0x8004 as its "wrong type" for GET_BUFFER_SIZE now needs some other unexpected value, because 0x8004 no longer produces InternalError.

For the data socket, the constructor will throw when `data_socket_.valid()` is false. Because the constructor doesn't complete, no destructor runs and nothing is sent to the unit. The registration path has to catch this and report DataSocketError; I still need to check that it does.

In `processStatusMessage`, `channel_buffer_notifier_.updateStatus` currently runs before the cached `qir_state_` is written. A sender woken by that notifier and then asking for the state can see the old values. I'll fill the cached state in its own locked scope first and notify afterwards, so the notifier is never called with `qir_state_mutex_` held. In `sendReplayData`, a zero-length payload sends no datagram, so there is nothing for the unit to acknowledge. That case only decrements the free count and returns. Real blocks go through `blockSent(msg.packetNumber)`, which probably lets the notifier tie the later acknowledgement to that packet.

For tests, I'll add `startRequest`, `finishRequest` with an explicit timeout, and `setNextRequestId`, so the wrap can be reached without 65536 round trips and several requests can be left open at once. The tests should pin down four things. A request still waiting keeps its id while another thread wraps the counter, and both callers get their own replies. Every request answered with 0x8004 reports ChannelNotAvailable. Exhausting all ids yields InternalError rather than a hang. Finishing a request removes its entry regardless of the result.